Every script command reaches straight into the main window for whatever it needs: registers, folders, the language, the lines of the running script, the display mode, marker replacement, alias lookup. So the command layer can't be built, tested or reasoned about without the whole window and its controls. I want the script layer to depend only on the game's data, the running script's state and a small set of services it asks the window for. Games must behave exactly as before, and the configuration and saved files must read and write the same values.

Today MainWindow is one large bag of public state. The folders (program_folder, game_folder, image_folder, game_folder_url), game_name, player_code, language, registers, objects, object_names, the start, return and current script names, and the current object and location all sit directly on it, next to the controls. Command files such as the register and flow commands include the main window header and write line.main.registers, line.main.line_index or line.main.script_lines. They call ReplaceMarkers with line.main.display_mode themselves. The subroutine bookkeeping lives on the Interpreter. Any command, in other words, can touch anything in the window.

The root cause is the missing boundary. I want three things the interpreter holds instead of the window. The first is the game's persistent state: folders, names, registers, objects and the GameFile path helper. The second is the running script's state: its name, lines, line_index, request_params and the subroutine fields. The third is an abstract host that MainWindow implements for the few things that really need the window. Those are ShowParagraph, ScriptExists, LoadPlainScript, ReloadObjects, ResolveAlias, the clock, the current display mode, MarkersReplaced and TakePressedName. I prefer an interface over just passing a narrower struct because commands also need behaviour, like showing a paragraph on the current page, and not only data. A host interface also lets a test supply a fake in place of the real window.

Inside this file the job is mostly mechanical. Every former field access gets qualified through game, and current_script becomes script.name. The constructor's member initialiser hands game.game_folder and game.image_folder to game_files by reference, as it did with the bare fields. That only works if game is declared before game_files in the header, and I need to check the order. TakePressedName folds a pattern the commands probably repeat. It prefers button_name, falls back to held_key, and clears both. MarkersReplaced forwards to ReplaceMarkers with the window's display_mode, and line_breaks defaults to true. I have to check that this default matches what Concat got before, when it called ReplaceMarkers without that argument. LogRequest leaves this file, probably moving to wherever request handling goes now that the app request header is no longer included. I still need to check its callers.

Some commands will still truly need the window, such as those that move controls or show pictures. For them I add a Main(Interpreter&) helper that static_casts the host back to MainWindow. That is correct only while MainWindow is the one real host. Commands that use it stay tied to the window and can't run against a fake host, so I keep their number small.

Other things move with this. The display mode header moves from view into script, since the script layer now owns that type. The register and flow command files include their own headers and drop the main window header, and the register command file also drops the text marker header. Because End sets script.line_index to LineCount() plus 10, LineCount needs to return the same int as the local helper it replaces. The guard in Gosub now reads script.subroutine_line. AddSubtract switches to a SetNumber call on registers, and I need to confirm it formats values the way std::to_string did.

Tests should pin the persistence mapping. Configuration lines 4 to 10 still get the game name, register count, start script, script.name, return script, object and location. Reading lines 6 to 10 back restores the same fields. The saved game files are still skipped when game_started is false. TakePressedName should prefer the button name and leave both fields empty afterwards. A register command run against a fake host should show that the command layer no longer needs a window.